The helper that writes a whole file at a Windows-form path ("C:/..."), creating its folder first, exists only inside one test file. More tests now work under the station's grid and plans folders and need it too. It should live in the shared test header so each test file stops keeping its own copy.

Today the shared test header has takeRelays and a helper for projected centimetres. It does not include QFileInfo, and it has nothing for writing files. The runtime-replies test keeps a private writeFile in its anonymous namespace. That function maps the Windows-form path through platform::toNativePath, creates the parent folder with QDir().mkpath, then opens the file with WriteOnly|Truncate. It reports success only if every byte is written. Since the grid-path tests now point at C:/qeldata/grids rather than D:/Surveys, more tests probably need to place files under station folders, so copying this function again would be wasteful.

I'll move the function into the header as an inline function called writeWindowsFile. The name states that the argument is in the system's Windows form, not a native path. It has to be inline because the header is included by several translation units. The header also needs QFileInfo included. The private copy comes out of the runtime test, and the callers there probably need renaming. The behaviour stays the same, so the existing tests that write projection files are what check it.